Several replay-input parsers each keep a private copy of the same helper that strips surrounding spaces and tabs from a line or cell, and a third spells out its blank-line test on its own. Consolidate this so that all readers agree on what counts as blank or trimmed, with no change in behavior.

Today the cell splitter in this file has its own anonymous-namespace `trimmed`, which drops leading and trailing spaces and tabs from a string_view. `splitCells` uses it on both quoted cells (taken from `scratch`) and unquoted cells (the slice up to the next separator). The raw WITS reader has an identical copy, and another reader's `blank` reimplements the same idea with `find_first_not_of(" \t")`. Three definitions of one rule can drift apart, say if one later starts treating '\r' as a blank and the others do not.

I plan to add one inline `trimBlanks` to the shared line-input header, with exactly the same space-and-tab rule, and have all three call it. Here I include "replay/line_input.h", delete the local copy and switch both call sites. Inline in the header avoids another translation unit for a three-line function. Tests should cover cells with mixed surrounding tabs and spaces, an all-blank cell, and a quoted cell with padding, and should check that results are unchanged.